The golden-output tests toggle host settings by raw integer positions, declared in a private enum at the top of the test file, and those positions silently mirror the plugin's checkbox order. If that order ever changes, these tests quietly exercise the wrong settings while still comparing hashes. I want the tests to name the settings they toggle by the same typed checkbox identity the host uses, so a misnamed or reordered setting fails to compile instead of producing a misleading golden hash.

Today the test file keeps its own anonymous-namespace enum, Check, with kFieldCheck through kRoundingCheck mapped to 0 through 4. hashClipOutput takes an initializer_list of pair<int, int> and forwards each index straight to host.setCheck. Nothing ties those integers to what the host thinks index 0 or 3 means. The frame-mode test turns off fields and anime and turns on both prepasses, and the 720p test turns off fields and rounding, all through these bare numbers. Because the whole point of these tests is byte-exact output, driving the wrong checkbox would give a stable but meaningless hash.

The host probably already has a typed CheckBox enum, with names such as Fields, Anime, MosquitoNr, BlockNr and Rounding, and a setCheck overload that takes it. That needs a look before relying on it. I prefer to use that type directly over keeping a local enum and casting it, because a cast would just move the duplicated ordering somewhere else. So the parameter becomes pair<CheckBox, int>, the loop binds box instead of index, and both call sites use CheckBox::Fields and the related names. The local enum goes away. The empty-list call for the 1080p case and the default-settings test are unaffected.

The stored golden hashes must not change. The mapping has to stay identical, with Fields standing where kFieldCheck was and so on, otherwise expectHashOnEveryTier will fail on every tier. Those existing hash checks are what pin this down. If they still pass unchanged, the new names reach the same settings. I also need to confirm CheckBox is visible in this translation unit, through whatever host header is already included or a qualifying namespace.